The capacity benchmark that runs on a real folder reports fill and read-back throughput in MiB/s from wall-clock time only. On a shared or busy machine those numbers move around a lot, and they cannot tell whether a slow run comes from SM3 hashing itself or from the overhead around it: pattern generation, copying and the pipeline. I want the benchmark to also report how much of each phase's CPU time is spent in SM3, plus SM3's single-core throughput. Then we can judge pipeline efficiency in a way that load on the machine does not distort.

Today the TimingReporter hooks the log messages that mark the phases. "准备填充..." marks the start of the fill. The first message starting with "校验文件：" marks the start of the read-back, and "清理数据中..." marks its end. At each point it stores a steady_clock time, and BM_CapacityRunOnFolder divides writtenBytes and verifiedBytes by the elapsed seconds to get fill_MiBps and readback_MiBps. Wall time includes waiting on the disk and on other processes. So two runs on a loaded box disagree, and neither shows how close the code comes to SM3's own limit.

I want a ratio that does not depend on load: SM3's expected CPU cost for the bytes processed, divided by the CPU time the whole process actually spent in that phase. For the denominator I record process CPU time, user plus system from getrusage with RUSAGE_SELF, at the same three log points where I already take wall-clock stamps. Using RUSAGE_SELF rather than the thread is deliberate, because the fill and verify work probably runs on worker threads, and their cost has to be counted. A small helper that takes the RUSAGE_ constant keeps this in one place. It sums tv_sec and tv_usec for both utime and stime.

For the numerator I need SM3's cost per byte on one core. I measure it once before the benchmark loop. I build one test block of kCapacityBlockSize with BuildTestBlock from the same PatternStream, hash it four times with Sm3Digest, and divide the calling thread's CPU time delta by four blocks' worth of bytes. Here I use RUSAGE_THREAD, since only this thread does the hashing, and process time would pick up anything else running. CPU time rather than wall time keeps the calibration itself free of scheduling noise. I also publish the inverse as sm3_core_MiBps so the share has a reference point.

Edge cases: getrusage resolution is coarse, around a scheduler tick on some kernels. Four blocks may give a small or even zero delta if the block is small, and then the share and core speed would come out zero or infinite. That is worth a look against the actual block size. If one of the log messages never fires, the CPU stamps stay 0, and the shares become meaningless, just as the wall-clock rates already do. A share above 1 is possible if the in-run hashing is cheaper than the calibration, for example because of warm caches. It should be read as "near 1", not as a strict bound. The existing peak_RSS_MiB counter is unchanged.

Nothing outside the benchmark needs to change, as long as AlignedBuffer, BuildTestBlock, kCapacityBlockSize and Sm3Digest are reachable from here. The includes probably need checking for sys/resource.h; RUSAGE_THREAD is Linux-specific. To check it, I would run the benchmark and confirm three things: sm3_core_MiBps is plausible for SM3, both shares are positive and roughly at or below 1, and the shares stay steadier than the MiBps figures when the machine is loaded.